The test clock's run-until-idle call cannot end once a ball is selected. That ball keeps bouncing until a click, so the call spins to its time limit and reports failure. It should stop once the turn has settled, except for that bounce. Tests also need a way to check state between individual ticks.

Today RunUntilIdle loops while EarliestDue finds any running timer, and gives up with false once the next due time passes the limit. The bounce timer of a selected ball stays on until the player clicks. So after any step that leaves a ball selected, EarliestDue never reports idle. The loop just advances bounce ticks until it passes limitMs, and the test sees a failure that is not real. Ignoring the bounce timer inside EarliestDue would be wrong, because Advance still has to fire it. So I change what "idle" means: the loop runs while TurnSettled() is false, a check against the game state that treats every timer being off except the bounce as settled. That is why this file now includes GameState.h. If the turn is not settled but no timer is due, nothing can move it forward. That returns false at once instead of looping. The header comment needs updating to match.

I also add an AfterTick callback that Advance calls after each RunTimerTick, so a test can check invariants between events. The fake screen gains counters for next-colour draws and for the step back being enabled, counted even when recording is off. Tests should pin down three things. RunUntilIdle returns true while a ball is still bouncing. It returns false when the limit is reached mid-animation. AfterTick fires once per tick.